Constant folding sometimes changes what kind of value an expression has. `w * 1.0` for an integer `w` folds to `w`, so a later `/ 2` divides as integers. `f * 0` for a float `f` becomes the integer 0. `x & true` is dropped to `x` even when `x` is an integer. Casts of literals such as `int(3.7)` or `float(2)` are also left as casts, so a constant converted to its declared type is not a literal where a size or index needs one. Folding should keep each expression's kind and fold literal casts to int, uint, float and bool. A cast with no value, such as `int(inf)`, should be reported as an illegal operation.

Today the binary modifier's `_calculate_heuristics` hands the node straight to `calculate_pairrules`. The rules there apply purely by the table: a row that gives "the other side" returns that node whatever its type, and a row that gives a literal returns the table's literal. The walk has `visit_FunctionCall`, `visit_UnaryExpression` and `visit_BinaryExpression` style handling through `modify_node`, but nothing for `Cast`, and nothing that remembers declarations. So an identifier's kind is unknown to the rules, and a `Cast` node survives folding even when its argument is a literal.

The pair rules side is getting a kind-aware entry, `_calculate_pairrules(node, kind_of)`. It refuses a rule that would change the kind and converts a literal result to the expression's kind. Where a kind is unknown it still applies the rule as the table gives it. What this file must supply is a `kind_of` callable that can judge identifiers by their declared types. The modifiers are class methods with no access to the transformer instance, and a walk can start inside another. So I will hold the per-run state in a thread-scoped object, `pyhost::Scoped<Declarations>`, opened in `Foldwork.__call__` around the visit. This follows how the inlining step keeps its count and how the constants resolver keeps its `StoringRun`. A field on the transformer would not reach the class methods. When no run is open, for example a transformer driven by hand, `_calculate_heuristics` falls back to the plain `calculate_pairrules`, so old behaviour stays there.

`Declarations` keeps a flat dict from name to type node. A flat table works because names are unique in a program. It also holds a shared `ExpressionKinds` that looks names up in that dict and caches kinds for the run, plus a native `_kind_of` function wrapping it for the host. Declarations have to be recorded before the expressions beneath them are visited, so a loop body knows its variable. I add handlers for `ClassicalDeclaration`, `ConstantDeclaration`, `IODeclaration` and `ForInLoop` that declare first and then call `generic_visit`. One edge case: an identifier that a constant's value has already replaced has no string `name`, so `declare` only records when `name` is a `str`.

For casts, `visit_Cast` folds the argument first through `generic_visit`. If the result is no longer a `Cast`, or its type is not `IntType`, `UintType`, `FloatType` or `BoolType`, or its argument is not a QASM literal, it is returned unchanged. Angle, bit and complex casts stay as they are. Otherwise `pyhost::converted` produces the host value and `literal_at` places a literal at the cast's span. A host error during conversion becomes `f.errors.illegal` with the text `int(inf)` style, built from the keyword and the value, and success logs "Replaced … by …" at debug. This is also why `define_transformer` now takes the `Folding` bundle. The constants resolver now probably stores non-literal converted values through cast nodes, which makes folding those casts more important.

The member order in `Declarations` matters. `types_` is declared before `kinds_`, so the lambda copies an initialised dict handle that shares the same dict. The kind cache belongs to one run and is discarded with it.

Tests should pin these down:
- `int w; w * 1.0 / 2` is no longer reduced to `w / 2`.
- `float f; f * 0` gives `0.0`.
- `int x; x & true` is kept.
- `bool b; b & true` gives `b`.
- A for-loop variable is judged by its declared type.
- An operand of unknown kind still gets the old rule.
- `int(3.7)`, `float(2)` and `bool(0)` fold to literals of the cast type.
- `int(inf)` raises the illegal-operation error.
- A cast of a non-literal or to an unsupported type survives.